The updater accepts an update package whether or not the signed trusted comment names the file being installed. A signature made for another platform's artifact can be replayed against this one. The signed "file:" name should have to match the last segment of the package's address. The settings end-to-end test's served package must follow suit.

Today the settings update test serves the new executable at a path named "package" and points the manifest's linux-x86_64 url there. The signature's trusted comment already carries "file:tolvrane-drive". Once the updater checks that the signed file name equals the last segment of the download address, this test would be refused: "package" is not "tolvrane-drive". So I write the served file as "tolvrane-drive" and build the url from that name, leaving the signature and manifest otherwise as they are. I add a short comment saying the name is the one the signature names.

The same renaming probably belongs in the shared publish helper of the updates tests. The unit tests should cover the edge cases. A missing "file:" entry is refused, and so is a name that only shares a prefix, such as "tolvrane-drive-old". An address with no final segment is rejected at manifest reading.